Several test files each build their little labelled NRRD volume with the same hand-written ITK loop, and some also paste the same PEGS4 material text. Every copy has to be kept in step by hand. The tests should share one way of writing such a volume from a size, spacing, origin and per-voxel function, so the fixtures stay short and identical.

In this test, ecrireVolume builds an itk::Image<quint16, 3> of 4 × 3 × 2 voxels. It sets the spacing and origin from pas and centre, fills each voxel with valeur(x, y, z) through three nested loops, and writes the result as NRRD with ecrire<Image>. Another test repeats the same pattern for a 5 × 4 × 3 quint8 volume with an inline expression for the labels. Apart from the pixel type, the only things that differ are the size, spacing, origin and the value function, so a shared helper, ecrireEtiquettes, taking those four arguments plus the path makes each call a single line. The pegs text pasted into two tests is probably going into the same shared place as pegsRampe.

The pixel type is the open question. Here it is quint16 because valeur returns 300, while the other test used quint8. The helper has to hold 300 without truncation, so it probably needs a 16-bit type, and the other test's reads of its labels 0, 1 and 2 need checking under that type. I also have to confirm that the helper still writes NRRD with the same compression flag. The tests themselves pin this down: after the change they should read back the same sizes, spacing, origin and values they read before.